When task files change on disk, the library list refreshes, and two things go wrong. Any change in the home folder also triggers a refresh, even after the task folder exists. And each refresh resets the view: the selected task's tab and the tool bar go back to their defaults even when that same task is still listed and still selected. Someone working in a task sees it reset whenever an unrelated file changes. The home should be watched only until a task folder exists, and a refresh should leave a surviving selected task undisturbed.

Today watchLibrary adds both env_.home and the task folder to the QFileSystemWatcher, each only if it is a directory. libraryChanged adds the task folder once it appears but never drops the home. So any directoryChanged on the home restarts libraryRefresh_ and relists, even though the home only matters until a task folder is made. I want to watch just one path: the task folder if QFileInfo says it is a directory, otherwise the home. When libraryChanged finds the task folder newly present, it clears every watched path before adding the folder. If the home itself is missing, addPath will probably only warn, where before it was skipped; that needs a look.

The reset comes from listLibrary. On every refresh it calls setToolbarState("04"), reselects the kept row or row 0, and then runs taskRowChanged, which probably rebuilds the tab and tool bar. For a watched refresh where rowOf(keep) still finds the task, I select that row and return early, skipping the reset. If the task is gone, or keep is empty, the old path still runs: tool bar "04", row 0 or state "0", then taskRowChanged.

With the early return, the only case that wanted keep outside it was a non-watched call, so those calls now always select row 0. The header comment has to say this, and callers that pass keep without watched need checking, since they will now land on the first row. A test should pin down three things: an external file change keeps the selected task's tab and tool bar untouched; deleting the selected task falls back to the first row; and once the task folder exists, changes in the home no longer trigger a refresh.